Today the application directory holds only the launcher, the jars, the runtime and an optional service unit. There is no way to ship extra files or folders, such as data, templates or docs, inside the image. Users want to list files and folders to copy in, each as "SRC" or "SRC=DEST", given with a repeatable --app-content option. The launcher configuration should also be able to point at that data wherever the image or installed package ends up.

The image request in this header carries everything that fills the directory: name, archives, runtime choices, quiet, the optional service and the optional training arguments. Nothing in it describes additional content, so fillImage has nothing to copy. I am adding a vector of appContent to imageRequest, which needs the appContent header included here. The struct's comment lists what each member means, so it has to mention the copied-in files as well. createImageRequest parses each repeated option string into an entry. fillImage copies the entries after it writes the launcher and before it adds the service unit.

I am using a plain vector, not an optional like training. An empty list simply means no content, and the option can repeat. Misuse of the option, such as a malformed value, still needs its own error check in packOptions. Tests should pin down the SRC form and the SRC=DEST form, more than one entry in order, and a request with no entries leaving the image unchanged.